The 11.5.23 upgrade step that adds the unpaid_website_status property to domain plans and domain subscriptions misbehaves when an owner already has a row for that property whose value is NULL. Such an owner ends up with two rows, or keeps a NULL where the default 'disabled' belongs. Each domain plan and each domain subscription should end the step with exactly one unpaid_website_status row. A NULL should become 'disabled', and existing non-NULL values should stay as they are. Duplicate rows confuse the panel and the later 11.5.25 rename step.

Today each of the two blocks in UpdateDatabaseOver_11_5_23 makes one insertPerRow call. It selects the domain owners from a LEFT JOIN against the property table and filters on the joined value being NULL. That filter matches two different cases. One is an owner with no unpaid_website_status row at all. The other is an owner whose row exists but holds NULL. For the second case the step inserts another row with 'disabled', so that owner ends up with two rows, one NULL and one 'disabled'. Which of them the panel or later steps read is then a matter of chance.

The cause is that the anti-join tests a column that can itself be NULL. I will split the two cases. First, an UPDATE sets value to 'disabled' where the property row exists with a NULL value and the owner is a domain plan (Templates.type='domain') or a domain subscription (Subscriptions.object_type='domain'). Second, the insert's filter moves to the join key, td.tmpl_id or sp.subscription_id. That key is NULL only when no row exists, so the insert now covers only owners with no row. I prefer an in-place UPDATE to deleting the NULL row and reinserting it, because it keeps the existing row and takes one plain statement. Changing only the filter would stop the duplicates but leave the NULLs in place, which goes against the default the step is meant to set.

Edge cases: the insert skips owners that the UPDATE just filled, so the two statements don't conflict. The restriction to domain owners is the same in both statements, so non-domain plans and subscriptions still keep no row or a NULL. Rows that already hold a value, including odd strings, are never touched. Running the step again finds nothing to update and nothing to insert.

Another step interacts with this one. 11.5.25 merges the old name unpaidWebsiteStatus into the new one. Once every domain owner has a 'disabled' default from 11.5.23, that merge must let a non-NULL old value win over the default, never let a NULL old value replace it, and never leave an owner with both rows. The 11.5.25 blocks are being adjusted to match. The expectation in the existing maintenance test for subscription 2 changes from NULL to disabled as a result.

A test should run 11.5.19 and then seed a NULL unpaid_website_status row for one domain plan and one domain subscription. After 11.5.23 it should check that there are no errors and that a LEFT JOIN over all owners lists each owner once. Domain owners should show 'disabled', and non-domain owners should still show NULL. After 11.5.25 it should check that no error mentions unpaid, that the values the panel wrote under the old name survive, and that no rows are left under the old name.